When a game or level file name points at something that is not a regular file, such as a FIFO, a device or a folder, loading refuses it but the error message treats it as a broken document: "root node not game", "root node not level" or "not an XML document". The message should say the file is not a regular file, so users can tell a wrong kind of file from bad XML.

Right now openRegularFile returns null both when the open fails and when the descriptor turns out not to be a regular file. readWholeFile passes that null on, and loadXMLDocument ends up with no document either way. Callers such as Game::load, Level::load and LevelEditor::loadLevel only get a null doc back, so they report a root node or XML problem. The fix is to carry the reason up through the calls. I give openRegularFile an optional out flag, defaulted so existing callers keep compiling. I add a second loadXMLDocument overload that fills a small struct, and the callers pick NOT_A_REGULAR_FILE as the bracketed reason when the flag is set. I could have called isRegularFile again at the call site after a failure, but that would stat the name a second time, and what stands under the name could change in between. The flag reflects the descriptor that was actually checked. The struct can also keep the raw bytes when asked, so a caller that wants the text even when it doesn't parse doesn't need to read the file again. Ownership of those bytes moves to the caller, who frees them with free.

For log lines about paths that have not been opened, regularFileProblem gives strerror text or NOT_A_REGULAR_FILE, and returns null for a regular file. Since the default loadXMLDocument now builds a throwaway struct and calls the new overload, its behaviour should stay as it was. Tests should cover these cases: a FIFO reported as not a regular file without blocking, a missing file keeping the old reason, a regular file with bad XML still showing the root-node message, and bytes kept only when keepBytes is set and the read succeeded.